The GUI and the headless runner each work out on their own which ports exist and what a port text means. The list entries, the "tcp:" item-data marker and the tcp parsing are all duplicated between them. Both front ends should share one description of a port. Then the list, the parsing and the client-connect messages stay consistent.

Right now the main window's Form_Load adds "Com 1" to "Com 8" with their numbers as item data. appendExtraPorts then adds system port names, a virtual entry with empty data, and the network entry marked by the "tcp:" item data. choosePort and onPortActivated work out the kind from that data. Meanwhile HeadlessEmulator::configurePort has its own regexes and its static parseTcpPort, and it picks its client messages by asking m_session.isTcp(). These two paths can drift apart.

I want one PortSpecification value, declared in session/PortSpecification.h, that each combo entry carries under its own role. portAt reads it back. The numbered entries keep their number as the default item data, because other code probably still relies on that. chosenPort returns an optional with error text in place of choosePort, and setTcpEndpoint records what the dialog gives back. The headless side keeps its m_port and gets its texts from it. Tests should check that "com 3", "virtual", "tcp:4030" and "tcp:[::1]:4030" still parse, that the bad port number and bad address errors still appear, and that the list order is unchanged.